The table-driven window tests label each failure with the case name by appending the name to every single assertion. That repetition is noisy, and it is easy to forget on a new check. Some checks already lack it, such as the logging-level assertion made inside the first program run in the save-on-either-end test. A failure raised inside a helper such as opening or closing the window carries no label at all. I want every failure in these loops, wherever it comes from, to say which case was running, without each assertion having to repeat the label.

Three loops in this file run one body over a table of cases. StoredValuesComeBackUncheckedAndAreWrittenBackUnchanged compares each field the window shows against the stored text and then compares the text written back. Each of those comparisons ends in `<< c.name`. AStoredProcessCountOutsideTheFieldsRange... labels its two checks with the stored value in single quotes. TheProgramSavesOnEitherEndAndNeverStoresTheLoggingLevel runs the program twice for each way of ending it, and it labels every check in the second run's callback and the check on the stored text with `c.name`.

The trouble is that the label sits on each assertion rather than on the case. The `ASSERT_EQ(probe.LogLevel(), LogNone)` in the first callback has no label. If it fails, the output does not say whether the close box or the Exit button was being tested. The same holds for any gtest failure raised inside OpenWindow, CloseWindow, StoredSettings or other fixture helpers: the streamed message cannot reach them. A new assertion also needs someone to remember the suffix.

gtest's SCOPED_TRACE fixes this at the right level. I put one at the top of each loop body, and every failure raised while it is in scope gets the case label, helpers included. Then I strip the per-assertion suffixes so the label is not printed twice. For the process-count loop the label is the quoted stored value, so I build it with `testing::Message() << "'" << c.stored << "'"` to keep the same text as before. The other two loops just pass `c.name`. I could add the missing suffix to the one unlabelled ASSERT_EQ, or wrap the checks in a helper that takes the name. The first keeps the repetition, and the second hides the plain assertions behind another layer. The trace is the standard way.

One thing needs checking. The trace covers failures raised on the same thread while its scope is active. In the home-folder test the assertions sit inside lambdas handed to RunProgram, so I need to confirm that RunProgram calls the callback synchronously on the test thread before it returns. It probably does, since the lambda captures locals by reference and the checks afterwards depend on it having run. If it ran the callback on another thread, the label would quietly go missing. The ASSERT inside the first callback still only returns from the lambda. That behaviour stays as it is, and now its failure is labelled. `WriteStoredSettings("")` at the end of the loop body is still inside the trace's scope, which is harmless.

The same move is being made across the other table-driven suites, for the HTTP date parsing, revalidation, routing, serving-log and range tests. So this file should match that pattern, with one trace per loop body and no streamed names, and not keep a mix. The wrapping of long initialisers in those files is separate formatting and does not concern this file.

Nothing about what the tests check changes, so the test for this change is the suite itself. Each expectation compares the same values as before, and only the failure output differs. To be sure the label really shows, I can temporarily break one expectation in each loop, including the LogNone assertion inside the RunProgram callback. Each failure should then print the case name or the quoted stored value, each exactly once.